Scripts cannot index .NET arrays of more than one dimension, such as int[,]. Today only single-dimension arrays are reachable from Lua, so a matrix handed over by the bridge is opaque. What's wanted is reading and writing elements as a[{i, j}], with one index per dimension, each counting from 1, and errors that name the expected form or the dimension that is out of range. Separately, errors raised while a bridge's pairs walk runs should point at the script's loop, as errors from the module's own chunks do.

Right now the host can only ask a bridge for flat arrays through ArraysOf, which walks Parts() and returns the ArrayHooks of the first active part that claims the object, along with its length. Nothing asks for a shape. So I'm adding a GridOf beside it. It also walks Parts() and skips any inactive part or any part missing shape, get or set. It calls shape with an 8-slot buffer, and a rank below 0 means "not mine". If the rank is above 8, only the first 8 lengths fit the first time, so I size the vector to the rank and call shape again into the vector's own storage. That's why algorithm is needed for std::copy. The indexing code elsewhere relies on GridOf, and the hooks live in BridgePart::grids, which `loaded` fills in.

The pairs walker chunk is loaded with luaL_loadstring today, which names the chunk after its own source text. Its errors then read oddly compared with the module's own "=holm.…" chunks. I'll switch to luaL_loadbuffer with the name "=holm.<plugin>.pairs" so PushError can attribute a walk's error to the script's loop. The new pairsHelper C function reaches the chunk as its one argument, or nil when the bridge gives none, so the pcall takes 1 argument instead of 0. Load and run failures still print to stderr and abort.

A test should check several things. Reading and writing a 2D array works through a[{i, j}]. A wrong index count gives the GridForm message. Bounds errors report the 1-based range. A rank above 8 takes the second shape call and comes back intact. An error raised inside a walk carries the new chunk name.